When a CUPS raster job ends partway through a page header, the filter has to report a truncated stream ("The raster data ends inside the header of page N" and then "Failed to read image data!") rather than treat it as a normal end of the job. The current detection is fragile: it relies on how libcups buffers input and on what it does with a header filled out with zeros, so a cut stream can slip through as a clean end. Both the printing pass and the page-counting pass need a dependable way to tell a clean end from a cut header.

Today the reader callbacks, paddedRead here and teeRead in the page-counting code, pass their results through RasterPadding::afterRead. It saves the first four bytes of the stream as the sync word. Once the input is exhausted during a header read, it hands libcups zero bytes up to one byte less than a full header, short for a version 1 sync word and long otherwise. The idea is that a clean end never gives enough bytes for another header, while a stream cut inside a header gets completed by the zeros. A header read that then succeeds with padding greater than 0 counts as a cut.

That reasoning assumes the bytes libcups still needs for the header equal what the input delivers during the header read. That does not hold for every stream. A compressed stream may have read the first bytes of the cut header ahead along with the previous page's pixels, so the padding arithmetic no longer matches where the header really is. It also probably depends on libcups accepting a header that is partly zeros. If libcups checks the header and rejects those zeros, the read fails, the cut shows up as an ordinary end, and the fatal error never fires. Faking data to steer libcups is the weak spot, so I would rather stop doing it.

Instead I want to observe the stream without changing it. The new RasterHeaderWatch has begin and end calls around each cupsRasterReadHeader2, and every read result goes through noteRead. Only positive counts made while a header read is under way are added up. When the header read fails, cutInsideHeader says whether any input arrived during that read. If some did, the stream ended inside the header. If none did, the job ended cleanly. The callbacks become plain EINTR-retrying reads with no atEnd short-circuit, and the sync-word tracking and header-size choice go away completely. In readHeader the check flips: a cut is now a failed read with _raster open and bytes noted, where before it was a successful read that used padding. readNextHeader returns Read on success and otherwise Cut or End depending on the watch. The Tee code still copies only real input bytes.

Edge cases to keep in mind. Every header read starts from a zero count, so bytes from pixel reads never count, and those reads also happen outside begin/end. A stream that ends exactly on a header boundary gives no bytes and counts as End, which is what I want. If a compressed stream had already buffered all of the cut header's bytes before the header read, nothing new arrives during the read. The watch then sees no bytes and would call it an end. I should check whether libcups can do that. The failure to open the raster is kept apart from a cut by the _raster condition.

Tests should cover several streams: one cut in the middle of a header after at least one full page, both uncompressed and compressed, which must report a cut on the right page number. A stream that ends cleanly after its last page must end normally. A cut right at the sync word should also be covered. In the counting pass, the cut flag should be set only for truncated input.